Two benchmark programs each carry their own identical private helper that runs SQL through the sqlite3 shell and ends the run on failure. The helper should live in one shared place the benchmarks already use, so that a later fix to it reaches both.

Both benchmark mains define, in an anonymous namespace, a `sqlite(base, sql)` function. It calls `QProcess::execute` on "sqlite3" with the database path and the SQL. When the exit code is not zero, it prints "sqlite3 failed on" plus the path to standard error and exits with 1. Both mains already include comun/programa_desplegado.h for `ProgramaDesplegado`. So I am moving the helper into that unit as `ejecutarSqlite`, declared after the struct with a short comment. The body stays the same. The new name is clearer than a bare `sqlite` once the function is no longer local to one file.

Each main then drops its local copy and its `QProcess` include, and calls the shared function. The `<QProcess>` include moves to programa_desplegado.cpp. That file already has `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`. Because the behaviour does not change, the test is simply that both benchmarks still build and link with one definition. They should also still seed their databases as before: an empty table and a copy with the generated rows in one case, and the generated rows in the other.